When the delegate escalates because the candidate causes new failures, the reply repeats the failing test ids inside the Reason text. Agents then have to parse prose to recover them. The reply should list those ids once, in a dedicated structured field, and keep Reason short.

Right now an escalation for new failures builds a Reason string that embeds the test ids after "new failures that did not fail on the original tree: ", followed by the attempt count, for example "test_calc.py::test_sub (after 2 attempts)". Callers that want the ids have to split that sentence. The ids also show up again in CheckSummary, so the same information appears twice in two different forms. I want DelegateReply to carry an optional NewFailures vector. Reason will keep its prefix and attempt suffix, but instead of the ids it will give a count and point to new_failures. The wording becomes "1, in new_failures (after 2 attempts)".

The new field is optional, so a reply that does not escalate on new failures probably leaves it unset. toJson needs to serialize it, most likely as new_failures to match the text in Reason. CheckSummary stays as it is: it still includes the test id and the withheld-secret marker. In the test I pin the exact Reason string and the exact NewFailures contents. The existing check that secrets never reach the model still has to pass with the new field in the JSON.